Every entry point that runs the event loop, including the test harness and the native main, has to remember to hook audio-device-removal handling up by hand. If one forgets, unplugging the output device goes unhandled. Device loss should be handled without each caller wiring it.

Right now the window handler interface carries an audio_device_removed hook. The scripted test loop's Wrap forwards it to the handler. Both the test Session and the native main also set services.on_device_removed to platform::on_audio_device_removed before calling the run functions. That is the same plumbing repeated at every call site. It also puts an audio concern into the generic window event interface, where a caller can silently leave it out. I want the platform loop to own device-removal handling itself. That way the callback field in LoopServices and the handler hook can go away, and callers only supply the audio host.

Alongside this, the native make_sdl_loop should go through a platform factory instead of constructing SdlEventLoop directly. It should initialise the SDL audio subsystem only when a loop was actually created, and otherwise pass the failed result straight back. Any other implementers of the handler interface or users of on_device_removed still need a look. A test should pin down that device removal is probably still handled after the hook leaves the handler path, and that the scripted loop still ends each frame pass with its redraw.